Choosing a menu item or pressing a tool bar button in the Qt viewer can crash. Some commands open a dialog or an alert. What they change while it is open makes the viewer rebuild its menus and tool bar. That can destroy the very menu or button whose click is still being handled, and the freed object is then written to. Commands should run only after the click is fully done.

Right now ConnectMenu wires each item's QAction::triggered straight to ChooseItem(serial), and RebuildToolBar wires each button's triggered to PressButton(name). Both are direct connections, so the command runs inside the action's own trigger call, below the QMenu or tool button event handling on the stack. If the command spins a modal loop and the document state changes meanwhile, RebuildToolBar or a menu rebuild deletes the QAction and its widget. When control unwinds back into them, they touch freed memory. Guarding each command or deferring the rebuilds would be scattered and easy to miss. Making these two connections Qt::QueuedConnection, under one named constant with a comment saying why, delays every command until the event loop runs again. By then the click has finished.

The cost is that trigger() no longer acts at once. Tests that trigger an action and check the result straight away now need to settle the event loop or wait. That covers zoom, page turning, fit width, Continuous, Quit, Go to Page and the block tool button. I also doubt a single Fit Width still reaches the expected width once it runs deferred, because a fit can take the vertical scroll bar away and widen the view. The Fit Width test will probably need to fit twice. A test should also pin down that a command whose dialog rebuilds the menus and tool bar no longer crashes.